The tune-up (automation) pages and the cleanup result pages each carry their own copy of a one-line text widget that elides at the end or in the middle. The two copies are almost identical, differing only in details such as a colour setter and size policy. We want one shared kit widget for this, so both areas draw, size and expose it to accessibility in the same way.

Today `ElidedLine` in the automation header is a full QWidget with KitAccessible. It keeps its own text, type, colour and elide mode, and implements setText, shownText, sizeHint, minimumSizeHint and paintEvent. The cleanup `LineText` does the same work and also has setColor/color. The duplication is the problem, and the plan is to move the widget into a design header, line_text.h, as `design::LineText`. From there the cleanup call sites and their headers can use it directly. The cleanup `kitLabel` helper also goes to the design side, next to styleLabel.

I'm keeping `ElidedLine` as a thin subclass rather than replacing every automation use. Its one real difference is the Ignored/Fixed size policy, so the row lays out as if the text were not there. Cleanup's version asks for its full width and accepts less. So the constructor forwards to `LineText` and sets that policy, and the header comment changes to say that. Tests should check a few things on both variants: shownText elides at the widget's width, the accessible text is still the whole string, and setText still triggers a geometry update and an accessibility announcement.